The command-line tool can read and write single settings keys and show the settings folder, but the data plan, meaning the billing-cycle day, quota kind, quota size, warning percentages and hang-up-at-quota switch, can only be managed through the settings page. A headless user whose dial is refused because the quota is reached and hang-up is on has no way to see or change the plan from the CLI. The `config` command should gain a `config usage` form that shows the plan, or sets one item of it, with the same validation the settings page applies and with JSON output.

Today RunConfig handles three forms: `config get FILE SECTION KEY`, `config set FILE SECTION KEY VALUE` and `config dir`. Everything else falls through to a usage error. The usage-plan settings live in the usage module. `config set` could technically poke raw INI keys, but it would skip the range and format checks the settings page enforces, such as cycle-day 1–28, the quota-kind words, the warn percentages and on/off. The connect path now refuses to dial after a quota hang-up, and its message tells the user to run `config usage quota-hangup off` or raise quota-mb. So this command has to exist with exactly that spelling.

Rather than duplicate validation here, I delegate to the usage module's SetUsageSetting(name, value, &why), which I expect to share its checks with the settings page. For display I take the name list from UsageSettingNames and the text from UsageSettingText, so the CLI shows values the same way and follows automatically if a setting is added. With three arguments I set a value. With exactly one I print every setting. Any other count is a usage error naming `config usage [NAME VALUE]`.

Error handling needs care. A failed set can mean bad input or a failed write. Bad input should be a usage error, and since args[1] is user text echoed back, I pass the message through ShownMessage. A write failure should be kExitFailure, like the existing `config set`'s "cannot write" path. I tell them apart by whether `why` starts with "cannot write". That is a bit fragile: it depends on the usage module keeping that prefix, so it still needs a look there. In JSON mode the listing becomes one object keyed by setting name with text values. In plain mode it prints "name: value" lines.

The command registration string, the description and the JSON schema text need updating for the new form. The fallback usage message also gains `config usage [NAME VALUE]`. The description lists the accepted values so `--help` documents them without reading code.

Tests should pin down several things. `config usage` with no arguments lists all five names in order, in both plain and JSON mode. A valid set persists and shows up on the next read. An out-of-range cycle-day or an unknown quota-kind gives a usage-error exit whose message is prefixed with the name. Two arguments, or four or more, give the usage error. An unwritable settings directory gives kExitFailure rather than a usage error.